When a drop-down menu opens from a click on the menu bar, the bar takes the keyboard focus away from the control that had it. Menus also stay floating when the owner window loses the focus, is hidden or is iconified, or when another program holds the pointer. The open menu should get the keys without moving the focus, except in the bar's F10 keyboard mode. Menus should close whenever the owner goes away, and a menu that cannot get the pointer should close at once.

Today the header says the chain's first pop-up holds the mouse capture while the bar takes the focus whenever one of its menus is open. In the implementation, `OpenSubmenu` calls `TakeFocus` for bar items, and `EnterKeyboardMode` goes through it too. That shuffles the focus on every click. It also depends on the bar forwarding keys to the open menu. My plan is to have the first pop-up hold a pop-up capture (`SetPopupCaptureWindow`), so the keys and the pointer both reach the top menu through it, and to drop `TakeFocus`. F10 is the one case where the bar still borrows the focus. `EnterKeyboardMode` then records `returnFocus_` itself, puts the bar in the focus, and highlights the first usable item. If the capture cannot be had, `ShowPopup` closes the chain right away, because a menu that never sees an outside press would never close. `kMessageCancelMode` reaching any visible menu of the chain should close it without restoring the focus. Popups also lose `ToolTopmost` and get a drop-down or popup-menu role.

Tests should pin down several things. After a click, the capture window is the open menu's handle. After F10, every key, including Enter and the character it types, goes to the bar and the open menu and none reaches the field. After an Escape in keyboard mode, only the key's release reaches the field. Cancel-mode sent to a submenu closes everything. The header comments for `OnKey` and the file overview need rewording to match. The tooltip's hide-on-focus-loss comes with this change too.